When the history text file ends partway through a line, the next recording appends its first new line straight onto that fragment. Examples are a line cut short by an earlier crash, or a header with no line end. The result is one merged, unreadable line. New lines should always start a line of their own. A second run should not add any extra line ends. A file ending in a bare CR or LF counts as already ended.

Right now AppendFile::open checks for errors and writes the header if the file is empty. After that, append writes the bytes as they are. It records the size before the write and the byte count so that takeBackLastWrite can resize the file back. Nothing looks at how the existing file ends, so a trailing fragment simply absorbs the next record. My plan is to check once, at open, whether the last byte is something other than '\n' or '\r'. While that holds, I prefix the next write with "\r\n" and then clear the state after a full write. Reading the last byte needs a separate QFile on m_path, because the open file came from a descriptor and has no name. Sequential files such as a FIFO, and empty files, count as already ended, and so does any failure to read the tail.

The tricky part is rollback. takeBackLastWrite truncates to m_sizeBefore, which removes the inserted line end as well. So I save the previous state in m_insideLineBefore, and I restore it only when the resize actually succeeds. A retry then adds the line end again. m_written has to count the prefix. Tests should cover a cut-short line, a header without its line end, and files ending in CR alone or LF alone, each run twice. A fault test should also make the first write fail once and check the result after the retry.